An update download only ends for stalling when nothing at all arrives for the whole stall limit. A server that sends a byte now and then keeps the transfer open for as long as it likes, so an update can hang for a very long time. The stall limit should instead end a download that receives less than a small minimum amount of data in each stall interval, with an error that says what happened. A stall limit of zero should still mean no limit.

Today the stall limit rests on the transfer time-out. That time-out only asks whether any data came at all, so a single trickled byte resets it. I want a periodic check alongside it. A QTimer member fires every StallMs, is connected once in the constructor, and is started in Start() only when StallMs > 0. On each tick I compare received_ with the count at the previous tick. If the difference is below a minimum of 1024 bytes, I end the download through finish() with a message naming the URL, the minimum and the interval in seconds. Otherwise I move the baseline forward. finish() stops the timer, so no path leaves it running after the download ends. I am keeping the transfer time-out rather than replacing it, because it still catches total silence.

One edge case is data that sits buffered in the reply but has not been read yet. I call onReadyRead() first so received_ is current. This relies on onReadyRead being harmless when nothing is waiting, which I still need to check. After that, a reply that is already finished, or a download already ended, must not be failed. Its finished signal may simply not have been handled yet. I also need to check whether Start() can run more than once, for example on a redirect, and whether receivedAtCheck_ has to be reset there. The header comment needs updating to describe the new rule. Tests should cover three cases. A server dripping bytes slowly ends with the error. A normal transfer completes. A stall limit of zero never ends a download.